When the editor guesses a file's encoding wrong, there is no way to reopen it in the code page the user knows is right. Save As also cannot pick a different encoding, and nothing on screen learns when the document's encoding or line breaks change. Users need to reopen a file in a chosen code page and save to another one, and the status display must keep up with either.

Today EditorDocument::LoadFromFile always decodes through platform::ReadTextFile, which detects the code page. After that, the only way to change the format is the inline SetFormat, which just overwrites format_ without telling anyone. CanEncode only checks the current format_. The main window's Save As needs to test a format the user picked in the dialog before that format is applied. A status bar that shows the encoding would also go stale, because nothing signals a format change.

I plan to add a LoadFromFile overload that takes a code page and reads through platform::ReadTextFileAs. Both overloads will share a private Load that takes the decoded TextFileContent, so storing the lines, history reset and the LinesChanged emission stay in one place. SetFormat moves out of the header so it can emit a new FormatChanged signal, and Load emits it too, after LinesChanged. I am overloading CanEncode with an explicit format rather than having callers set format_ temporarily and then restore it. Trying a format and swapping it back would fire FormatChanged twice and could leave a wrong format behind if the caller gives up.

Tests should check three things. Loading with a forced code page gives that code page in Format() and sets LoadWasLossy when bytes don't decode. FormatChanged fires on both kinds of load and on SetFormat. CanEncode(format) reports on the given format without changing Format().